The test scenarios never exercise a pushed value (op 6). Cover that path with a sequence that starts with a good value, then a truncated one, another good one, an oversized one, a folder, and finally a removal. Bugs in how each of those outcomes is handled should then show up as changed output.

The scenario table in main pairs a name with a list of op(...) calls. Fonts (op 2), the clock (op 3) and streams (op 4) each have entries, but pushed values, which use op 6 with key, action and length, have none. So nothing pins down how a good value, a cut-off one, one that is too large, a folder, or a removal comes out. I'll add one "values" scenario that runs these in sequence across keys 0, 1 and 2. That way the state each step leaves behind affects the next: a good value, then a cut one, then a good one again, then too large, then a folder, then removal. Splitting them into separate scenarios would lose that interplay.

The encoding I read for the arguments is this. Action 1 writes a good value. The trailing 1 in op({6, 0, 2, 1}) is the length, and action 2 marks the write as truncated. Actions 3, 4 and 0 correspond to the later cases in the comment. The harness dispatch for op 6 probably needs a look to confirm that mapping. The expected output for the new scenario will also need to be recorded alongside the others.